When one directory is reached under two different paths, such as through a bind mount or in a different letter case on a case-insensitive file system, the batch picture conversion check accepts it as both source and target. It should refuse, so that a conversion cannot overwrite the original files.

Right now `MainForm::checkBatchPicConvConvert` compares the source and target by text. A local `realPath` helper cleans the result of the global `::realPath` with `QDir::cleanPath`, and only equal strings count as the same directory. That catches symbolic links and "." or "..". It misses a bind mount or a name in another letter case. There the real paths differ, yet they lead to the same directory, so the form lets the batch start.

I will call the shared `sameDirectory` from the scan code instead. It compares device and inode when both paths exist and falls back to the real-path text otherwise. This is better than extending the local helper, because no text comparison can see a bind mount. Once the local helper and the `QDir` include are gone, this file has no reason to keep a private variant. The worker thread changes too: it now tracks source files by identity, so a target landing on a source is caught even under another path.

A form test should bind-mount "in" onto "mnt/alias", expect the refusal with "picture_source_target_directory_same", and skip when mounting is not possible.